The share of gravity a character falls at after hitting a ceiling is written down twice: once in the character physics and once in the level reachability checker, with opposite signs. If someone tunes one, the checker silently stops matching the game. Both should use one shared value.

Today `Character::ApplyGravity` sets `verticalSpeed = gravity * kCeilingBounce` when the head is blocked and the character is not standing. `kCeilingBounce` is a file-local -0.25f. The reachability code keeps its own `kCeilingShare = 0.25` for the same rule. That code is also moving its box, coin size and tile letters onto shared rules and format constants, so this is one more of those scattered values. I move the magnitude into `rules` as a positive `kCeilingBounce`. The reachability side can then take it directly as its share. Character applies the sign where it uses it, with `gravity * -rules::kCeilingBounce`. I keep the sign at the call site rather than storing a negative value, because the checker reads it as a share. That keeps the shared constant's meaning the same for both users.

The local constant goes away. `kRestSpeed` and `kDefaultFrameDelay` stay, only realigned. If the rules constant is a double, the product is probably computed in double and narrowed to float. With 0.25 being exact, the resulting speed should be unchanged, but I should confirm the type. A test should pin down that after a ceiling hit the vertical speed equals -0.25 times gravity, as before. It should also check that the reachability checker still gives the same reach results for existing levels.